The plate geometry class draws its measures, archive connection and error reporting from module-wide globals. Every geometry object therefore sees the same single current archive and measure service. This blocks two uses: running more than one module instance side by side, and reading or writing geometry against the archive an exchanger was actually loaded from rather than whatever archive is current. Each geometry object should work against the services of the module instance that created it. The archive load and save operations should also accept an explicit archive. The existing calls that name no archive should keep working against the current one.

Today CGeometriaLamiera has a default constructor. It builds its nine measures (surface, thickness, length, width, channel and the two inlet and two outlet connections) through a free helper that reaches into the global g_Measure. Every ErrorTrap it opens is built from just a procedure name, so error reporting is global too. The archive methods, LoadGeometriaLamiera, LoadFattoriGeometriaLamiera, LoadParametriGeometriaLamiera and SalvaGeometria, take no connection. They probably go through the global current connection, and nextFreeId allocates ids on that same connection. The exchanger class and CGlobale are moving off the same globals, so the geometry has to move with them.

The root of it is that module state lives in globals pulled in through module_state.h. I want the geometry to hold a ModuleContextPtr, taken by an explicit constructor and stored as m_ctx. The measure helper then reads context.measure, and every trap is constructed with *m_ctx. The exchanger already builds its geometry with std::make_shared<CGeometriaLamiera>(m_ctx), so ownership of the context follows the object graph and no global lookup remains.

I could pass the context into each method instead, or keep the global behind a getter. The first spreads plumbing across every accessor. The second keeps the one-instance limit. Holding the context for the object's lifetime is simpler, and it matches what CScambiatoreLamiere and CGlobale are doing. Marking the constructor explicit stops a stray context pointer from converting silently.

For the archive, I'm adding overloads that take an IConnection& beside the existing signatures rather than replacing them. Host-facing calls name no archive and must keep behaving as before. Those forward to the new overloads through a private currentArchive(), which returns the context's current archive. That helper has to keep the old error behaviour when no archive is open: the closed-object message, or the customer-archive problem text. CGlobale is losing its copy of that logic, so the shared version probably lives with the context, which still needs a look. nextFreeId goes away here in favour of the shared new-id helper from new_id.h. That shared helper has to keep the retry-on-collision behaviour for shared server archives, bounded by the round limit the old code had. The "repeated key is free" caching in the Fattori and Parametri loaders must still hold regardless of which archive is passed. Whether the cache key should also include the archive needs checking, since the same key against a different archive could return stale data.

A test should build two contexts with different measure services and archives, create a geometry in each, and confirm that the measures and loads come from the right one. It should also check that a missing measure service raises the "measure service is not available" error. Finally, it should confirm that the no-archive overloads read the context's current archive, and that SalvaGeometria with an explicit archive writes there and returns the new row id.